Two things make the participant-role IAM policy check in accounts-config validation hard to maintain. The local whole-file reader closes its descriptor by hand on each exit path, so any new early return can leak a file descriptor. The function that checks one policy file also does everything in one long body: path pattern, reading and interpolation, JSON and policy syntax, size quota and the grantscope analysis. Descriptors should be released on every path without hand-written closes, and the check should read as clear stages. Every finding, message, log line and returned error must stay exactly as it is today.

Today `ReadWholeFile` opens the path with `::open` and then calls `::close` separately on three paths: the directory case, the read-error case and the normal end. In the read-error case it saves `errno` first, because `close` could overwrite it. The pattern is correct now, but it is fragile. The project already has `platform::UniqueFd`, which is used elsewhere with `valid()`, `get()` and a `Close()` that reports errors. Holding the descriptor in a const `UniqueFd` drops all three manual closes. It also drops the saved copy of errno, because the message is built inside the return expression, before the destructor runs. I still need to confirm the project's `platform::ReadFile` before using it here. This reader has its own "is a directory" wording and "open {}: {}" formats, and I don't want any of the finding text to change.

`CheckIamPolicyFile` reports most of its findings through one lambda, `add`, which logs the message with its cause and records a ParticipantRole finding. It then runs about six stages, most of them ending in an early `return Error()`. I'll turn `add` into a free function, `AddPolicyFinding`, that takes the findings vector. That way each stage can be its own helper: the path regex check, reading plus mock-data interpolation returning an optional text, the JSON and policy-syntax check, the size check, and the grantscope analysis. The top-level function then reads as a short sequence. I prefer plain bool and optional returns over making every stage return `Error`, because only the analysis stage can produce a real error. The others only add findings, and the function's comment already says so.

I have to keep the control flow exactly as it is. A path that fails the regex still records its finding, and the file is still read afterwards. A read or interpolation failure stops the check with no error returned. A JSON syntax error from `CheckJSONSyntax` stops the check. So does an unmarshal failure, which is reported as a syntax finding with the surrounding context when it carries an `IamPolicySyntaxError`, and as a generic parse finding otherwise. A compaction failure stops the check. An oversized policy, at `>= kMaxPolicySizeBytes`, adds its finding but still goes on to analysis. So the size helper returns true in that case and false only when compaction fails. That case is the easiest one to get wrong.

The analysis helper keeps the early exit when `SkipZVSChecks` is set or there is no `GrantscopeClient`, including its trace message. It returns the wrapped internal error only when `validateIamPolicy` fails. Otherwise it appends the analysis findings. The interpolated text is moved out of the result into the optional, and later stages take it by const reference. The syntax-context helper is given that same text, so the snippet near the offset is unchanged.

The includes need `<optional>` and `platform/unique_fd.h`. Nothing outside this anonymous namespace changes, since the helpers stay internal.

Tests should fix the exact findings and their order for each case: a bad path that still reads, a missing file, a directory passed as the path, a failed interpolation, a JSON syntax error with its context snippet, a non-syntax unmarshal error, and an oversized policy that still reaches analysis when a client is present. They should also cover the skip flag or a missing client returning no error, and a failing grantscope call returning the internal error. A descriptor-count check around repeated calls on the error paths would confirm that nothing leaks.